While a slider thumb is held still, the ruler keeps doing a full tick's work over and over. It resizes the window to the size it already has and rewrites both readouts with the same text. It also unticks and reticks the unit menu entries and re-shows the pop-up beside the thumb. All of this costs CPU and repaints for nothing. Dragging also repaints more than it needs to.

The ruler should go idle while nothing changes and follow again at once when the slider or the window's size changes, with exactly what is shown today. The pop-up should behave predictably and hide as soon as the thumb is let go.

Today Slider1_MouseDown starts Timer1 (Slider2 starts Timer2), and each timeout runs Timer1_Timer or Timer2_Timer. That calls resizeWindow, ApplyTwips, RefreshUnit and setSliderPopup. resizeWindow always calls setFixedSize, even when the size already matches. ApplyTwips writes straight into the QLineEdit readouts. A unit command first runs mnuTwips_Click, which ticks Twips and clears the rest, and then setTicks moves the tick again. So every tick toggles menu checks and sets text twice. The pop-up is QToolTip::showText, and it is hidden with QToolTip::hideText. That is a global, shared tooltip, and the old test had to use QTRY to wait for it to disappear. Qt probably repaints a line edit on setText even when the text is unchanged, so a still thumb still paints.

I could slow the timers or skip individual steps. But the real signal is simpler: if a tick changes nothing visible, the next one will not either, until something outside changes. I will wrap the two slider timeouts in a followTick helper. It snapshots the size, both readout texts, unitName and the pop-up's text, then runs the tick. If all are unchanged, and the pop-up exists and is visible, it stops the timer and records it in sleepingTimer. wakeSleepingTimer restarts it. It is called from Slider1_Change, Slider2_Change and resizeEvent. The resize case matters: if the window manager or anyone else resizes the window while the thumb is held, the tick must run again to take that size back. Only what a tick shows is compared, so sleeping cannot lose anything. The mouse-down and mouse-up handlers and Option1_Click/Option2_Click clear sleepingTimer first, so a stopped timer is not woken behind their back.

To make "nothing changed" actually cost nothing, several paths have to stop writing blindly. ApplyTwips and applyUnit will build texts into a small texts struct. showReadouts then writes them into the boxes once per command. unitCommand calls ApplyTwips directly instead of mnuTwips_Click. setTicks walks all ScaleUnits::Count entries, probably including Twips, and touches only those whose check state differs, so mnuTwips_Click can use it too. setUnitName assigns only on a real change. heightReadoutOf caches the start text in a static instead of formatting it on every call. resizeWindow returns early when the size is already right. When the size does change, it disables updates on the visible laid-out controls during setFixedSize and Form_Resize, since Qt repaints the resized window whole anyway.

The readouts become a ReadoutBox that keeps the font, frame and margins the old makeReadout set up. I expect it to repaint only when its text changes, but I still need to confirm that in its own file. The pop-up becomes a SliderPopup child label, named "SliderPopup" so tests can find it. It is created lazily on the first setSliderPopup and hidden synchronously on mouse-up. The face pictures come from RulerFace::Horizontal() and RulerFace::Vertical(), so showPicture now takes a QPixmap. The header needs the new declarations and members, and withUnit now takes a ReadoutBox.

Edge cases: the first tick always runs, because the pop-up does not exist or is not visible before it. If setFixedSize alters the size, the resizeEvent during a tick calls wakeSleepingTimer while sleepingTimer is null, so that is harmless. Switching orientation stops both timers and clears the sleeper.

Tests should pin down several things:
- After a press and a short wait, changing the slider value still resizes the window.
- A foreign setFixedSize while the thumb is held is taken back.
- The pop-up shows "301 Pixels" and hides immediately on release, without a Qt tooltip.
- Menu ticks end with exactly one entry ticked.
- Readouts are written only when their text differs.
- The longest readouts still fit their boxes, and typing into a readout still works.

The bench will measure a still tick against a changing one.